When the scheduler restarts, the gateway can miss an application configuration upgrade for good. An upgrade the scheduler stored while no long-poll of ours was waiting exists only in the scheduler's memory. If the scheduler restarts in that window, the gateway keeps polling and never learns that the configuration in use is stale. What is wanted: once the scheduler can be reached again after a failed poll, the gateway notices that the scheduler's current configuration differs from the one it runs, and adopts it just as it adopts an upgrade.

Today `QueryAppUpgradeRequest` loops on `PollOnce` and only pauses when a poll fails. Nothing compares the configuration in use with what the scheduler holds. `HandleUpgradeAnswer` handles a 2xx answer: it picks the first `AppConfig`, stores it as `upgradeAppCfgData_`, waits for the container to take the change, and registers routes. That whole path runs only when the long-poll returns an upgrade. A failed poll is the sign that the scheduler may have gone down, possibly losing a pending upgrade, so that is the moment to check.

I will move everything after the parsing in `HandleUpgradeAnswer` into a `TakeUpgrade(cfg, stop)`. Then a poll answer and a resync take exactly the same path: table, container change, routes. `Resync` reads the current config with `FromScheduler` and compares its first entry's `Version` with `gw_.GetAppConfigData().Version`. It calls `TakeUpgrade` only when the two differ. If the gateway's current name is empty, no configuration is loaded yet and the start-up load covers it, so `Resync` returns true. An empty list from the scheduler also returns true. A failed read logs a warning and returns false. The loop then pauses and retries the resync before it polls again, so a read failure cannot let the next poll skip the resync. I prefer this to comparing on every poll: it costs one extra request only after a failure. On stop during the container wait, `TakeUpgrade` simply returns.

The test should script this sequence: a failed poll, then a failed read followed by a pause, then a same-version read with nothing taken, then a failing poll (502), then a read with version 2 that is taken, then a poll that waits. It should check the call order, the pause of at least 50ms, that routes register "pay", the gateway's version, and one pending container change. The header comment on `QueryAppUpgradeRequest` needs an update too.